The adaptive conversion (mode 0) needs the image greyed the same way otsu greys it, but today it can only get that by calling otsu on the whole page, which also builds a histogram and computes a threshold it throws away. It then makes a separate copy pass over the page. The greying should be usable one row at a time, with the histogram optional, so that a caller can grey, copy and index each row in a single pass. otsu's own output and threshold must not change.

Right now otsu builds a 766-entry table from the three-byte sum to a grey level: the sum divided by 3, plus BrightnessOffset(nLight), clamped to 0..255. It then walks each row in groups of three bytes, writes the level back into all three, and counts it in pixelCount. The table and the row loop live inside otsu, so the only way to grey a page is to run all of it. The adaptive converter does exactly that and ignores the threshold, then memcpys the whole page into its snapshot in a second pass.

I'll pull the table out into a small GreyLevels type built from nLight, and the inner loop into GreyRow(row, groups, levels, pixelCount). When pixelCount is null, GreyRow skips the count, so the converter can grey a row, copy it into its snapshot and index its transitions while the row is still hot in cache. A per-pixel function would be simpler, but calling it per row keeps the table lookup and the loop tight. otsu keeps its early return for a null image, a width under 3 or a non-positive height. It builds GreyLevels once and calls GreyRow per row with its histogram, so its greying and threshold stay byte-for-byte the same. The file still has the fp-contract pragma, and the threshold float math is untouched.

Edge cases: groups is width/3, so a row whose length isn't a multiple of 3 leaves its trailing bytes untouched, as before. The header must declare both new names. A test should check that otsu's returned threshold and greyed image are unchanged for a few nLight values. It should also check that GreyRow with a null count greys the same way as with a histogram, and that the histogram counts sum to groups times the height.